The three computer difficulty presets (Easy, Normal, Hard) are built as long positional lists of fifteen bare numbers and booleans. Nobody can tell which value is the reaction time, which is the jet-use chance and which is an interval without counting commas against the struct. That makes tuning a level error-prone: swapping two neighbouring doubles or integers compiles silently and changes behaviour. Each preset should state, next to every value, which trait it sets, so the levels can be read and tuned safely. The values themselves must stay exactly as they are now.

Right now `TraitsOf(TComputerLevel)` holds three `static constexpr TLevelTraits` objects built by aggregate initialisation from positional lists. Easy is `false, 6, 250, 150, 0.06, 0.35, 16, 0.08, 0.0, 0.2, 0, false, 51, 51, 51`. Normal and Hard follow the same pattern. Hard's list is even wrapped across lines by the formatter, which makes it harder to line up. The comments above each preset say in words what the level is like, but nothing ties those words to the numbers. Many neighbouring fields share a type. Several doubles sit close together: wrongTurn and lateTurn, then, after the integer lateTurnPixels, wander, secondBest and jetUse. The three interval integers also sit side by side. A transposition would compile and quietly change how the AI plays.

My plan is to use C++20 designated initialisers, naming every member in declaration order: territory, lookLimit, reactionMs, reactionSpreadMs, wrongTurn, lateTurn, lateTurnPixels, wander, secondBest, jetUse, bonusReach, avoidOpponent, aloneInterval, openInterval, separatedInterval. I prefer this to adding per-field comments or a builder. The compiler checks the names, and designators must follow declaration order, so a misordered or misspelled field fails to build. The objects stay aggregates and stay `constexpr`, and the switch returning references to them stays as it is.

The order of those member names has to match the actual declaration of `TLevelTraits`, which I still need to open and confirm. I also need to check that the project already builds as C++20, or at least with a compiler that accepts designated initialisers in the same form. If it does not, the build settings need a look. Every value has to carry over unchanged, including `TFieldModel::CellCount` for lookLimit on Normal and Hard, and the differing intervals on Hard: 41, 21, 101. Writing every field, even the zeros and falses, keeps the three presets easy to compare line by line.

No behaviour should change, so a test should pin the preset values. It should call `TraitsOf` for each level and check a few fields that are easy to swap. For example, Easy's reactionMs is 250 and reactionSpreadMs is 150. Normal's jetUse is 0.7 and secondBest is 0.03. Hard's openInterval is 21 and separatedInterval is 101. Such a check would also catch a future reorder of the struct's members.